The tests for our Word and Excel writers only read the written files back through our own readers. That shows we agree with ourselves, but not that a real office suite accepts the output. If writeDocxTable or writeXlsxSheet produce a package that LibreOffice rejects, or shows without the header text or the leading-zero values, users get a broken export and no test notices. I want a test that has LibreOffice open both written files and checks their contents, and that skips cleanly on machines without LibreOffice.

The writer tests today only round-trip through our own code. XlsxSheetKeepsEveryValueAsText, for example, reads the sheet back and checks that "0012" stays a string and that "x<&>" survives escaping. A bug common to our writer and reader would pass that test. I need an outside consumer, and LibreOffice's headless converter is one. I would rather not check the XML by hand against the schema, because that only tests my reading of the spec.

The test finds soffice with QStandardPaths::findExecutable and uses GTEST_SKIP when it is missing, so CI without LibreOffice stays green. It writes both files from the shared kRows into a QTemporaryDir. It converts the docx to txt and the xlsx to csv with --convert-to and --outdir pointing at the same directory. Two edge cases matter here. First, LibreOffice refuses to run a second instance against a profile that is in use, and it would also write into the user's own profile. So I point -env:UserInstallation at a profile folder inside the temp dir, and I pass --norestore so a crash recovery prompt cannot block the run. Second, a cold start can be slow, so I wait up to 120000 ms and assert that the process finished.

The test must show that the output file exists and opens, which means LibreOffice accepted the package. It must also show that the text contains "File Name" and "0012". The latter checks that the value kept as text did not become 12 in LibreOffice either. I loop over a pair of tuples for the two files, so I need <tuple>, and finding soffice and reading the output need <QStandardPaths> and <QFile>. The failure messages name the file and dump the converted text.